A script call is stopped once kCallTimeLimit has passed on the wall clock since it started. On a busy machine the thread can be kept off the processor for that long, so a short, well-behaved call is killed with "script stopped after running for … without returning". Only calls that actually keep running should be stopped; endless loops must still be caught.

Today CheckTime compares the wall-clock time since m_CallStart with kCallTimeLimit and returns STOP_TIME once it is over. Time the scheduler keeps the thread waiting counts the same as time spent looping, which produces the false stops. I want to keep the wall clock for the early part, so the common case needs no system call, and switch to processor time past a quarter of the limit. On the first check after that point I record the thread's processor time in a mark. From then on the call stops when the quarter plus the processor time used since the mark exceeds the limit. The mark is reset to zero in StartCall and means "not yet taken". The budget check stays on the wall clock through IsSpent(running).

The thread-time helper currently sits in an anonymous namespace beside CScriptBudget, so I make it a public static there that this code can call. The comment in the header needs to describe the new rule, and a member needs to hold the mark. A test should call a C function that sleeps 400 ms three times and check that the script still finishes, since sleeping uses no processor time. The existing endless-loop test must still stop the call. Its wall-clock bound needs loosening, because reaching the limit in processor time can take longer on a loaded machine.